The simulated receiver can only play noise, or a WAV file at the unit's own rate. It should play a synthetic APT pass by default, or a WAV file at any rate, and go silent once a finite source ends. This lets a whole pass be exercised end to end without hardware. The test helpers must follow the receiver's new audio-source interface.

The test helper RecordingSource derives from the USB-side SampleSource, whose Fill takes a size_t count, returns nothing, and so always fills the whole buffer. The simulator now takes its audio from apt::SampleSource in the APT synthesiser header. That Fill takes and returns an int, so a source can report that it has ended. SimulatedReceiver::SetAudioSource accepts only the new type, and the old header goes away. The helper therefore has to move over, or the USB tests stop compiling.

I keep the helper's behaviour as it is. It loops with an int index, records each sample under its lock, and returns count, because a recording source never ends early. I am not adding a way to end it early. The simulator zero-fills whatever a source leaves short, and a test for that belongs with the simulator or the APT synthesiser. The existing byte comparisons through Bytes() should still hold, since the samples produced are the same.